The test file for the file commands (the ComandosArchivo tests) has two statements whose line breaks don't match the formatting used elsewhere in the project. One `ResponderGuardar` call runs past the line width. The expected-question string is wrapped differently from how the formatter would lay it out. I want these laid out consistently, so that running the project formatter leaves the file unchanged and reviews don't fill up with whitespace noise.

The project is being brought into line with a single clang-format style across its sources and tests. The pattern elsewhere points to a column limit of roughly 100. Short one-line function bodies get expanded, and wraps that fit are joined back up. In this test file, the chained `archivos.ResponderAbrir(QString()).ResponderGuardar(datos.filePath(...))` call is too long for the limit. The `pregunta` string in the existing-file test is split after `otro +` with hand alignment. The formatter would instead break after the `=` and keep the whole concatenation on one continuation line.

I'm only reflowing whitespace. Nothing about tokens, string contents or test logic changes. The "El archivo ... ya existe. ¿Desea reemplazarlo?" text must stay byte-identical, because it has to match the message built in `ConExtensionConfirmada`. Reformatting by hand would probably drift from the tool, so I'll run the formatter over the file rather than edit it manually. The check that matters is simple: the suite still builds and passes unchanged, and a second formatter run produces no further edits.